The build command's help states several limits as bare numbers: the compression level range and its default, the jobs cap, the read-ahead slack in MiB, and in the notes the license, profile, path and header-text limits. None of these are tied to the constants the code enforces, so a changed constant leaves the help silently wrong. The help should always print the limits the program actually enforces.

Today the option help for --level says "1 (fastest) to 9 (smallest); default 6", and --jobs says "1 to 256" and "16 MiB". The build notes and the --recommend setting's help also hard-code their own numbers. Usage already has a mechanism for this kind of drift: a "{setting ...}" token is worded from the settings' table in usage.cc. I'll add a parallel "{limit ...}" token family that usage.cc replaces with the value of the enforcing constant. Examples are the encoder's ENCODER_LEVEL_MIN/MAX/DEFAULT, SETTINGS_MAX_JOBS, and PIPELINE_AHEAD_SLACK shifted down to MiB. I won't compute the numbers inline in the table, because option_spec help is a plain constexpr string. Reusing the wording step keeps the tables declarative, and the header comment here should mention the new token.

Limits have to be substituted before the setting tokens. A setting token can re-fill a line to a width, and that line should be filled with its final digits, not with the longer token text. A limit may appear more than once in the prose, so every occurrence is replaced, not just the first. In the notes, long lines with tokens get split across string literals. Their wrapped widths will shift slightly once the numbers go in, and that needs a look. The test that already rejects a leftover "{setting" in any command's usage should likewise reject any leftover "{limit". That catches a misspelled or unknown token.